Today a command-line import can be told to write its report over an existing file, over its own output document, over a folder, or over one of the files it imports, including one named by a different path. Some of these are caught only after the office has done the work, and others not at all. The run should refuse such arguments at once, as a usage error, before anything is read or written.

At the end of parseCommandLine for an import, the code checks that paths are given and that readOutput accepts the output options, and then returns the Import action. Nothing there compares the files the run will write (the output document and the --report file) with each other or with the inputs. So an existing report file is only refused late, after the document is already in Calc. A report or output that names an input, perhaps through a "/./" path, could overwrite the very data being imported. I'll add one more check, writtenFilesProblem(options), in the new cli/writtenfiles.h. It runs after readOutput and turns any message it gives into a usageError, the same way the other checks do.

The helper probably has to compare canonical paths, so that different spellings of the same file are caught. It must refuse an input whether or not --force is given, refuse a folder for --report, refuse --report and --output naming the same file, and refuse an existing report unless --force is given. The usage-error tests should pin each exact message. They should also check that none of the named files is changed. The exit-status row for an existing report file goes away, because that case now stops during parsing.